The `demotool render-part` command draws a part alone at 60 frames a second of show time without the music. Because of that, the star's jumps on the beat never happen, and trails and feedback can differ from what the show produces. The picture it writes should match the show, and every run should give the same pixels, so frames can be judged reliably.

Today `renderPart` builds its own `PartList` with a `ManualClock`. It picks the part's factory from a table, then steps evenly spaced frames at `kFramesPerSecond` (60) up to the requested time and writes the last frame. Nothing drives the music's rows, so anything keyed to them, like the star's "BONK" jumps, is missing. The frame spacing also depends on how the requested time divides into sixtieths. Rather than add music scripting to this local loop, I'll reuse the golden frames' playback through `playShowPart`. It steps a frame every `kPlaybackFrameSeconds` with the rows scripted, so this tool and the golden frames share one path. The last frame becomes the rounded quotient of the seconds by that step, and I write the PNG only when the callback reaches that frame.

Consequences follow from that choice. The time is effectively rounded to the nearest 10 ms, so the usage text has to say so, and it should also say the output is the same on every run. If no frame matches, the command returns 1. The datakit comment should point to `demotool render-part` instead of partframes. A test should render the same part and time twice and get byte-identical PNGs, and it should check that a frame on a beat shows the jump.